The main window's resizing rule is a static function, yet it reads the global configuration's first-run flag and the global minimum form width. Its unit test therefore has to overwrite those globals before every check. That leaks state between tests and hides what the rule depends on. The rule should take everything it decides on through its arguments, so it can be tested alone with plain values. The window's behaviour should not change.

At present FormCanResize takes the new width and height and a visibility flag. If the window is not visible it accepts the change. It refuses when Config.FirstRun is set or when the width is at or below MinFormWidth. Otherwise it sets the height from the width times FormProportion, rounded with nearbyint. The visibility flag is already passed in, but the other two inputs come from globals. That is why the data-driven test assigns Config.FirstRun and MinFormWidth = 658 before calling it. Other tests in the suite are also moving off the global Config, so this rule should match them.

I plan to add firstRun and minFormWidth as parameters to the static declaration in the header and to the definition. The two callers in ApplyOuterGeometry and the one in resizeEvent will pass Config.FirstRun and MinFormWidth explicitly, so the form behaves exactly as before. I could have the function take a TConfig reference instead, but the rule needs only one flag and one number. Plain values keep the test table simple. The test then calls the rule with firstRun and 658 directly and drops the global writes. It should still pin down three things: a hidden window always passes, a width equal to the minimum is refused, and an accepted width gets the rounded proportional height, including the halves that round to the even neighbour.